An existing data directory written by an earlier version lacks what the current schema expects. SYS_USER_TABLE has no column for the password hash or the pending-change flag, and there is no logon log table. Opening such a database must bring it up to the current schema, keep the existing rows, and not require a reinstall. Only then can passwords be converted to hashes before anyone logs on.

Today the installer can create a fresh schema from archiveSchema() through install and ensureDefaultDataDirectory. Nothing compares an open database against that schema. The schema definition now appends USE_PASSWORD_HASH and PASSWORD_CHANGE to SYS_USER_TABLE and adds SYS_LOGON_TABLE, so an old directory would fail the first query that touches them. I'll add an upgradeSchema(db) that walks archiveSchema() and looks each table up through db.catalog(). A table that is missing gets created. A table that is present gets its missing columns collected. The function returns whether it changed anything, so the caller can do follow-up work such as hashing passwords only when needed.

I create the missing tables inside one Transaction and commit. I hand the columns to a separate addColumns helper in a new schemachange module, built on the newly exported columnSqlOf. Adding columns may need the table rebuilt, so I keep it outside my transaction. That helper still needs writing. If nothing is missing, the function returns false without opening a transaction. Tests should restore an old backup and check that logon still works on it. They should also check that running the upgrade a second time changes nothing.